When I press a block display's signal button to set and start a route whose turnout the station has refused, the signal is toggled straight away, before the turnout has been carried out. This happens both for the route the signal offers and for a route that was reserved earlier. The start should instead send the turnouts and keep the train waiting at status 1. The signal's go and the train's speed should follow only once the station confirms the turnout. This must work on the left and right signals. Routes with no refused turnout should keep today's behaviour, with the click's own toggle going first.

Today the signal button handler on a block display with a train decides between the offered route and the stop's reserved route. For an offer, it toggles the left signal with `SetSignalLinks` before it walks the route's train data and starts it. The start itself already knows how to wait: when a turnout of the route was refused, it sends the turnouts, marks the start as waiting (`FahrstrasseStartWartet`) and gives the go later. But the click has already toggled the signal by then, so the signal's accessory command goes out ahead of the turnout. That defeats the waiting start.

So the click has to know, before it touches the signal, whether the start it is about to trigger will wait. I want a predicate that answers this from the same facts the handler uses. It returns false without a train, when the start is locked (`FahrstrasseStartGesperrt(false)`, without a message), and when there is neither an offer nor a reserved route. If another route of the display's stop is already waiting for the station, it returns true. For a reserved route it asks `FahrstrasseWeicheAbgelehnt`. For an offer it requires that the route exists, is possible with no reasons against it, and has train data for the display's train. Only then does it ask whether a turnout is refused. If any of those fail, the handler will not start the route, and the click should keep its normal toggle.

I compute this once, at the top of the handler, before anything changes state. I then use it to skip the left toggle. I prefer this to letting the toggle happen and cancelling or reordering the signal command afterwards, because the start already owns the go and should be the only one to give it. A separate query function also lets the caller that handles the right signal's toggle ask the same question. That caller is probably `SignalTasteClick` or something nearby, and I still need to look at where the right side is toggled so it gets the same guard. The comment at the call site should say that the click did not toggle the signal.

For edge cases, an offer that is not free or has no data for this train must not suppress the toggle, or the click would silently do nothing. A locked start is left to the existing lock message path. A stop with a different route already waiting counts as waiting, so a second click does not flip the signal mid-wait. Without a refused turnout nothing changes.

The test I write loops over five cases. They are left and right, offered and set before, all with accessory 4 refused (code 25, controlled by somebody else), plus an offered left case with nothing refused. Each case runs under a fresh setup with `GleisbildModus` 1 and `SignalSchalten` on, and the signal accessories are set to 11 and 12. For the set-before cases I reserve the route, set it and put the train at status 1. That needs the bus and the image-state headers.

For the refused cases the test checks these things after the click. The start waits, the train stays at status 1, and the signal position is still 0. "MAG 4 1" is sent, but neither the signal's go nor "SPEED 60" is. After the station accepts turnout 4, the route is at state 2 and the train at status 2. The sent list orders the turnout before the go, and the go before the speed. In the case with nothing refused, the first command sent is the go, and the route reaches state 2.